The copy command "c" takes an optional suffix that names the copy of zft.conf. Today a suffix is refused only if it holds a forward or back slash. A suffix with a control character, such as a line feed, tab, carriage return, DEL or any byte from 0x01 to 0x1F, is accepted. It ends up in the copy's file name, where it cannot be seen, and it can forge extra lines in the log. Such suffixes should be refused the same way slashes are. Printable neighbours such as space and '~' must still work.

Today the suffix check refuses a suffix only if it contains '\' or '/'. When it refuses one, "c" exits with code 1 and writes "Invalid suffix : " plus the suffix to stderr. The log, the earlier copies and the config folder stay untouched, even when the log is long. Any other byte gets through. So "a\nb" becomes part of a file name, and something like ".old\nbackup as client : forged" would put a line into the log that looks real. I want the check to also refuse DEL (0x7F) and the control range 0x01 to 0x1F. Those refusals should take the same early path, before the log is touched. I'll test for exactly those characters instead of allowing only a set of printable ones, so that accepted suffixes stay as they are. Space and '~' sit right at the edges of the refused range, so they are the cases to check.

The existing refusal test already has the right shape: a log of 1048577 bytes, a "keep" file among the earlier copies, and checks that nothing moves. I'll extend it instead of writing a new one and rename it to cover control characters. I'll add "a\nb", "\t", "x\x7F", "\r", "\x01", "\x1F" and the forged-line suffix. The loop over a brace list of const char* gets clumsy here, so I'll use a named string array and take each suffix by const reference.

One catch is the output. The echo and the error message print the suffix as it stands, and the console writes a line feed as CR LF. So the expected text for the echo and for stderr has to be the suffix with each "\n" turned into "\r\n"; a std::regex_replace is enough for that. On the accepted side I'll add " ~" to the suffix table, expecting it to echo as given and produce "zft.conf ~".